Each value answered in a run does work it never needs. Every input is copied through the full-width digit folding, even when it is plain ASCII and has nothing to fold. At the default 15 digits, a plain number is parsed once to decide that it is plain and again to produce its text. Every answer also goes through digit grouping, even when no grouping was asked for. On long batches this adds up. I want the same answers, character for character and with the same refusals, at a lower cost per value.

Right now `Session::Answer` starts by building a new string with `FoldFullWidth(value)` for every value. For a category that is not loaded whole, it then calls `ParseValidNumber(TrimControl(typed))`. If that passes and `display_.digits == 15`, it asks `PlainNumberText`. If that returns nothing, it falls back to `Convert`. Every return passes through `GroupDigits(..., display_.grouping)`. So a typical ASCII number at the default precision gets a copy, a validity parse, a second parse inside `PlainNumberText`, and a grouping pass that may do nothing.

The fold is needed only when a byte at or above 0x80 is present. A small `IsAscii` check lets me keep `value` as the view and fold into a local string only when needed. `typed` becomes a `string_view` that points at whichever one applies. I rely on `PlainNumberText` answering exactly the plain numbers, so at 15 digits the `ParseValidNumber` gate only repeats its work, and I drop it. For other precisions the gate stays in front of `Convert`. I also add a `Grouped` helper that returns the text untouched when the grouping is `DigitGrouping::None`. It takes its argument by value so that callers can move `answer.Text` or the optional's contents into it. Its declaration goes in the class header next to `Answer`. I keep `GroupDigits` for the real work rather than teach it a fast path, because other callers may rely on it as it is.

The restructure has edge cases I need to confirm. `PlainNumberText` is now called at 15 digits on values that are not plain numbers. It has to return nothing for them and not throw. Otherwise a value that used to fall through to the unit-id path would become a `Refusal`. I need to check this in the engine. Also, at 15 digits a value that parses as valid but gets no plain text no longer reaches `Convert` in this branch. That is equivalent only if the two tests agree. The `ParseValidNumber` call now sits inside the `try`, so any `Exception` it throws becomes a `Refusal(e, value)` instead of escaping. That probably needs a look too.

The whole-category path later in the function already guards with `fromIndex >= 0 && display_.digits == 15`. There I only swap in `Grouped` and the moves, so its logic stays the same.

Tests should pin down several things. Full-width digits still convert the same as their ASCII forms. ASCII and non-ASCII inputs give identical output. At 15 digits, plain numbers, exponent forms and non-numbers with units give the same results as before. The same holds at a non-default precision. With grouping off, the output matches what `GroupDigits` gave, and with each grouping on, digits are still grouped. A malformed number is still refused with the original `value` in the message, not the folded text.